The learning code is not laid out the way the project's formatter now lays it out. Statements are broken across lines well short of the current column limit, and trailing comments are padded with extra spaces to line up in ways the formatter does not keep. Running the formatter over the tree therefore rewrites these lines, so unrelated edits come with noisy whitespace changes and any format check fails. The source should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The learning file holds the learning-search bookkeeping: the LearningSearchState fields, NoteFirstMoveResult, StoreLearningTo, LoadRecord, ListMatchesTable and AddLearned. Its layout was written for a narrower line. NoteFirstMoveResult splits its one if statement so that the assignment to Learning.relevant sits on its own line. The StoreLearningTo signature is split over two lines. LoadRecord splits its call to PlaceLearnedEntry and the isRoot condition. ListMatchesTable splits its return expression, and AddLearned splits its memmove. The trailing comments on iterations, allWinning, allLosing and MaxPieceSurplus are padded with several spaces.

The cause is layout only. The formatter's settings probably allow a longer line now, around 120 columns judging by where it still breaks lines, and they want one space plus two before a trailing comment, with comments in a run lined up only as far as the longest entry needs. Each of the split statements above fits on one line at that width, so the formatter joins them. The isRoot expression is the exception. Even joined, it does not fit after "int isRoot =", so the formatter puts the whole condition on the next line with a four-space continuation indent, and I keep that form.

I could hand-edit only the lines that bother me, or turn formatting off for these regions. Both would leave the file drifting from the formatter again on the next run. The right move is to accept the formatter's output for the whole file. It is also right to do the same in the files that share its declarations. The header's StoreLearningTo prototype and its comment columns must agree with the definition. The same reformatting also touches the options table, the root move list, ReversiblePlies and the SplitPoint comments. In the options file the pass goes the other way in one place: a SendInfoString call that was already wrapped has its break moved to before int(strlen(path)), and the OptionKind enum and the SPIN macro are spread out. Those follow from the same settings, so I let them stand as the formatter writes them rather than second-guessing it.

The edge cases are ones where layout could touch meaning. Every change has to be whitespace or line breaks only. No token may be added, removed or reordered. The SurpriseMargin comparisons, the depth >= 3 test, the checks of LearnedCount against LearnedListSize, and the LearnedListDrop arithmetic must all read exactly as before. The if in NoteFirstMoveResult has no braces, so joining it to one line keeps the same single guarded statement. Macro bodies such as SPIN keep their line-continuation backslashes, and that needs a careful look after formatting.

Nothing else should need to change. No signature, constant or value moves. Callers of StoreLearningTo, NoteFirstMoveResult and AddLearned compile unchanged, because only their whitespace differs.

Testing should pin down that behaviour is unchanged. The build must succeed with no new warnings, and running the formatter again over these files must produce no further edits. A comparison of the files with all whitespace ignored should show no differences at all. The existing tests for learning storage and loading, and for the options, should pass as they did. A short fixed-depth search with Position Learning on should write the same learning record as before.